On screens laid out at scale 2, the interface's "2x" pictures are never stored anywhere. Asking for "splitter_v2x.png" or "section_disclosure2x.png" loads the plain picture and reports its sizes doubled, so the splitter grip dots and the disclosure triangle are drawn magnified and look soft. We want the built-in toolkit art to carry real twice-size forms of the disclosure triangle and both splitters, drawn sharp at double the size. A stored "2x" file, whether on disk or built in, should then be used as it is and report its own size.

Today `draw_disclosure()` takes no arguments. It always names its canvas "section_disclosure.png" and hard-codes every measurement: the pressed plate is inset by 1 with a corner radius of 3, and the arrow size is 5. `draw_splitter` takes a name and an orientation, but it too hard-codes the rounded box radius of 2, the dot spacing of 6 and the dot radius of 1.5. `draw_toolkit_images` produces only the plain forms. The lookup side, in `locate_image`, strips a trailing "2x" from the base, loads the plain file and sets the scale to 0.5. That is why the bigger screen only ever shows magnified pixels.

The cleanest fix is to parameterise the two drawing functions by a `zoom` factor and multiply every base-size length by it. `draw_disclosure` also gains a name parameter so one body draws both forms. I could instead upscale the finished 1x canvas, but that is exactly the soft result we want to avoid. I could also write separate 2x functions, but that duplicates geometry that has to stay in step. Because `blank(name)` sizes the canvas from the name, the only requirement is that the table of toolkit images lists the new names at double dimensions. Per the background table, "section_disclosure2x.png" is 32 by 128 with 1 column and 4 rows, "splitter_v2x.png" is 16 by 48, and "splitter_h2x.png" is 48 by 16. The lengths derived from `w` and `h`, such as the centre points and the row height, already scale with the canvas, so only the literal constants need `zoom`.

Edge cases. The pressed-plate inset uses `zoom` for each edge (`zoom`, `y0 + zoom`, `w - zoom`, `y0 + row - zoom`), so at zoom 1 it reproduces the old numbers exactly. The dot step is factored into `step = i * 6.0f * zoom`, which at zoom 1 gives the same centres as before. The plain images therefore come out pixel-identical, and the existing calls pass 1. The row layout of the disclosure sheet (open, open pressed, closed, closed pressed, bottom first) is unchanged, so code that picks rows by index still works on the 2x sheet. A row is a quarter of the height, so it doubles along with the sheet.

Elsewhere, `locate_image` must first try the "2x" name itself, in the interface folder and then among the built-in resources, before falling back to the plain file at half scale. Otherwise the new pictures are never read. The header comment for interface images and the comment on the toolkit-image table need updating to say a stored 2x form reports its own size. The new images go at the end of the output list. Whether anything depends on the order of `draw_toolkit_images` probably needs a quick check, but appending seems the least risky. The resource-count test derives its number from `std::size(k_toolkit_images)`, so it should follow the table automatically.

A test should pin down both lookup paths. On disk, use a "dial2x.png" whose size is not exactly double "dial.png", so that a stored picture is distinguishable from a magnified one. Its path should resolve to the folder copy and it should report its own 18 by 14. For the built-in forms, "splitter_v2x.png" should resolve to "RESOURCE:splitter_v2x.png". Its width should be twice that of "splitter_v.png", and the disclosure 2x height should be twice the plain one. That checks that the drawn sizes and the table agree.

Checking the drawing pixel by pixel seems excessive. Keeping zoom 1 identical to the old output already protects the existing art.